Input statistics are written to the store on every recorded commit. The store may be a file shared with other programs, so this means a lot of writes while typing. Writes should be batched, at most about every two seconds, and must also happen when the statistics end or are asked to write. Nothing may be lost or land on the wrong day: counts made before local midnight belong to that day. The program's own totals and today's counts must still include counts that are not yet written, as well as what other programs have written in the meantime.

`InputStatistics::record` probably pushes every commit's character and word counts straight into the store: the total key plus the per-day maps keyed by local date. With a shared file behind the store, that is one write per commit. I want to keep the pending deltas in memory and write them only once at least two seconds have passed since the last write. The first record goes through immediately, since nothing has been written yet. I also need an explicit `flush()`, and the destructor must flush so nothing is dropped when the object ends.

The tricky part is the day change. Pending counts have to remember which local day they belong to. When a record arrives on a new day, the pending counts for the old day must be written to that day's entry before new counts start, even if two seconds have not passed. Reads also change. `totalCharacters`, `todayWords`, `todayCharacters` and the others should return the store's value plus whatever is pending. That way this program always sees its own counts, and it also picks up increments written by another `InputStatistics` on the same store. Writes must add the deltas to what the store currently holds, not overwrite it with a cached total, or another writer's counts would be lost.

The test should pin down several things. The first record is stored at once, and a record one second later is not. The in-memory totals include the pending count, while a fresh instance reading the store does not see it. A record at the two-second mark writes everything, and `flush` writes the rest. Around midnight, pending counts land on the earlier date, a second instance's counts appear via its destructor, and today's value combines the stored and pending counts.